The charts benchmark explains how to run it but records no results. Anyone reading it cannot tell whether the 16 ms per-tick goal is met, what memory each point costs, or where refresh time goes. The findings, including what remains unexplained, should be recorded so later work has a baseline.

Today the header of bench_charts only gives usage. It takes a step count, 1000000 by default, and an optional "thin" argument that draws the series with 1-pixel lines instead of 3. That switch exists to separate the plot widget's line stroking from the rest of the cost, but nothing records what it revealed. I want the measurements to sit right under the usage text, so anyone running the benchmark can compare against them. I am not putting them in a separate note, which would drift away from the code. The numbers I record are memory per point against raw pairs and bare vectors, mean, total and worst tick for thin lines at one million steps, and mean and worst tick for 3-pixel lines at a hundred thousand steps.

The comment must say plainly that the 16 ms goal is not met, and that the widget's paint dominates: wide-line stroking scales badly while 1-pixel lines stay cheap. The rare long ticks with thin lines are not understood yet. I list them only as suspects: the 50 equally long point lists reallocating in the same tick, and the smoothed series' min/max summary being rebuilt on every refresh because its tail changes. This is documentation only, so no behaviour changes and no test is needed. The figures belong to one machine and an optimised offscreen build, and I note that too.